The skid-beam test sources do not follow the project's formatting rules. Several lines run past the column limit, including one-line helpers, long parameter lists, for-loop bodies, ternaries and initializer lists. Include order and grouping also vary from file to file. Running the formatter over these files produces churn, which makes real edits hard to review and can fail a formatting check. I want these files brought into the project's style so the formatter leaves them untouched. Nothing the tests check or how they behave should change.

The windows test drives the skid-beam forms by object name: `child`, `text`, `setText`, `choose`, `click` and `fillAndCalculate`. It compares label captions and box contents. Functionally it is fine. The problem is layout. `text` is a one-line function body, and `fillAndCalculate` puts its whole signature and both loops on single long lines. The comparisons of label captions and summed box values, and the two range-for loops over box names, all exceed the line length the rest of the project uses. The header under test, `beams/skid_beam_windows.h`, sits in a late include group beside `ui/message_recorder.h` instead of at the top. The neighbouring save test and the window-building code have the same kinds of problems: a long `findChild(...)->setText` chain, a one-line `indexed` helper, and a stray blank line between the Qt includes and `<cstdio>`.

I think the cause is simply that these files were written without running the formatter, so they drift from what it produces. Fixing this by hand, line by line, would only invite the same drift again. The reliable approach is to run the formatter with the project's existing configuration over each affected file and accept its output. Then the files are a fixed point, and a later run is a no-op.

I'm not restructuring anything. I could pull the repeated box-name lists into named arrays, or split `fillAndCalculate` into two helpers, and either would also shorten lines. That would change code rather than layout, though, and it would mix a behavioural edit into what should be a pure reformatting that is easy to review.

The include change needs a look. Putting `beams/skid_beam_windows.h` first in the windows test, separated from the Qt block, means that header now compiles before any Qt headers have been pulled in. That only works if the header includes everything it uses. If it was silently relying on `<QApplication>` or similar arriving earlier, the build will show it, and the right fix is a missing include in the header, not moving it back. In the save test the formatter merges the Qt and standard-library includes into one block. That is harmless, but I should make sure it doesn't reorder anything with a side effect.

I also need to watch the long Chinese string literals, such as the `Label3` caption for Form24 and the `%1.%2水冷梁之间的距离` pattern. The formatter never splits a string literal, so those stay byte-for-byte identical. Only the surrounding call gets wrapped, which moves the expected text onto its own continuation line. The ternary that builds `expected` in the label test is wrapped the same way, with the condition and first branch on one line and the second branch aligned beneath it. Its meaning is unchanged.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes with the same assertions. That includes the box count after `Command1`, the `-15625.0` bending-moment value and the blanked boxes after `Command3`. It also includes running the formatter in check mode over these files and getting no differences. If the project has a formatting step in its build or review flow, these files should now pass it. Other files that share the same problems may still need the same treatment, which I'll look for separately.